When the window is resized, the tutorial hints in the content list do not re-wrap to the new width. Their row heights stay as they were, so text gets clipped or leaves odd gaps. The hints should reflow cleanly whenever the list's width changes. They should also be drawn in the list's normal colours, not in the greyed disabled look.

The list is a QTreeView. It turns off uniform row heights while the tutorial is shown, so each hint row is measured through the delegate's sizeHint. The view only measures row heights during layout, though, and a plain width change does not trigger a new layout. The hint heights therefore keep the values computed for the old width. To fix this I override resizeEvent. It calls the base class first. Then, if uniformRowHeights() is off and the width actually changed, it calls scheduleDelayedItemsLayout(). Height-only resizes and the uniform file-only mode skip this, so large file lists are never re-measured.

This only works if sizeHint itself depends on the viewport width. So the delegate has to compute the wrapped text height against viewport()->width() instead of relying on setWordWrap. With that, the setWordWrap call in MainLayoutView goes away. The header also needs a resizeEvent declaration. A test should resize the view's width with the tutorial shown and check that the hint row heights change. It should also check that a height-only resize leaves them unchanged.